The red score on a finished worksheet is drawn at a fixed spot left of the page's title anchor. Its offset depends only on how many digits the score has. The unit title's length is never taken into account, so a long title can run into the score, for example a compound unit name on a 540-wide sheet. The score should instead sit in whichever free part of the header is larger: beside a short title, or on a line below a title that fills its line, in a smaller size there. It must look the same on screen and on printed paper at any scale.

Today DrawScore takes a Point anchor, the layout's titleAnchor, plus the score and a scale s. It moves left from the anchor by roundi((17 * digits + 100) * s). It draws the number in red at font size 38 and "点" at size 24, placed right after the number's text width and 15 * s lower. It measures nothing except the number's own width. The title drawn in the same header line is invisible to it, so its position is a guess that only holds for short titles.

The real need is to know where the title ends. That depends on the unit title string (strTangen), the paper width, the page layout, and the font metrics of the actual canvas, which differ between the screen and the scaled print target. A hand-tuned offset can't cover this. I'll compute the header's free space from the page layout, the worksheet and the canvas, giving two rectangles: the room beside the title and the room below it. Drawing then takes that room instead of an anchor and scale. Placement and drawing stay separate, so the test can look at the rooms and check the text against them. Widening the old constant would only move the collision to a longer title.

The score should be right-aligned in the chosen room, so that the number plus "点" ends exactly at the room's right edge: number.x equals right minus both widths. "点" still follows directly after the number and sits lower, as before. When the room below the title wins, the line is narrower in height, so the number should shrink there. I expect to keep the large size beside the title and only pin in the test that the number's font size is above 30 in that case and not otherwise. The choice between the rooms is "the larger one". I need to think about what happens when both are tiny, so that clamping keeps coordinates in range as the old clampi calls did.

This drawing no longer fits with praise, reactions and attempt fields in the results module. I'll take DrawScore and its declaration out of there and trim that header's opening comment to match. The score placement goes into its own practice unit, and every caller that passed titleAnchor and s needs updating to compute the room first and pass it in. Those call sites, on screen and in printing, still need a look.

The test should use a real laid-out sheet rather than a hand-picked anchor. It covers two cases. One is a short title, "一次方程式", on 630-wide paper, where the score is expected beside the title. The other is the long compound title on 540-wide paper, where the score is expected below it. Each case runs at scale 1.0 and at 4960/630, with canvas sizes rounded through roundi. The test checks the two text outputs ("100" and "点" in red), the right alignment against the expected room, "点" following the number and sitting lower, and the size rule. Printing the scale on failure makes it clear which target broke.